When a fuse is written into a chip whose lock byte forbids programming, the chip ignores the write, but the command still reports success. After every fuse write, the fuse should be read back. On a mismatch the command should print an error that says the chip is locked (and that a chip erase unlocks it), or else point to the cable and the power.

Right now this header has only the fuse write wait time and the "pl" entry counter. It has nothing that interprets the lock byte. The fuse commands write a fuse, wait fuseWriteWaitMicros, and then print "Write fuse byte n". The chip is never read back, so a write that a locked chip ignores looks the same as one that took. To tell the user why a read-back differs, I need to decode the lock byte's mode bits LB2:1 (bits 1 and 0). 11 locks nothing. 10 blocks further programming. 00 also blocks reading back.

I'll put two small constexpr predicates here next to the timing constant, so the fuse code and any lock code share one reading of the bits. writesLocked treats any mode other than 11 as locked, which includes 01. readsLocked is true only for 00. Only a chip erase resets the bits. The fuse code also needs separate readFuseLow/High/Extended functions for the read-back. Tests should pin the extra read instruction that follows each write, the lock reads, and the error text for a locked chip.